The tests for picture sizes hidden behind stray bytes sit in the wrong place. They live among the game host's hostile-input tests, reach into the image size check directly, and use hand-built byte arrays that only the width is checked against. The image module already has a table of headers that declare too much, which checks every case the same way. These cases should join that table and be built from the same encoded test pictures, so all the size-check cases live in one spot and a regression shows up where image code is tested.

This file has a test, HostilePictureHeaders.SizesBehindStrayBytesAreSeenByTheSizeCheck, that builds GIF and JPEG bytes by hand. It puts a stray byte, a stuffed FF 00, or a comment of bogus length before a frame header. It then calls ReadDeclaredSize and MayDecode on the result. It checks only the declared width and that decoding is refused. It is the only reason this file includes image/DeclaredSize.h. The rest of the file drives the game through GameHost and checks frames and pixels, so a pure header-parsing test is out of place here.

I don't want to keep it here and widen it. The image hostile test, HeadersDeclaringTooMuchAreRefusedBeforeDecoding, already has a case table with format, width and height per row. It also builds its inputs from encoded pictures: a GIF with a frame, a JPEG whose SOF it finds by scanning, and a Patched helper. I'll add a small helper there that inserts stray bytes at an offset. Then I'll express the same situations as extra rows. A JPEG patched to 9000 x 4 gets a stray 00, a stuffed FF 00 00 04, or an FF FE comment with length 0 inserted after the SOI. A GIF gets a stray 04 inserted before its frame, and must come out as 4 x 9000. The two "right after" cases from here need no new rows. The existing GIF and "a JPEG of 9000 x 4" rows probably cover them already.

The edge cases that matter are the ones the removed test named. A single non-marker byte must be skipped. FF 00 is a stuffed byte, not a marker. A segment length of 0 is less than the 2 bytes the length field takes, so the parser must not loop or step backward on it. The new rows check the height as well, so a parser that lands on the wrong bytes and reads a plausible width still gets caught. I have to pick the GIF insertion offset with care, so the stray byte lands between blocks and not inside the colour table or an extension. I'll check that 13 + 768 + 8 matches how gifFrame is laid out.

Once the test is gone, the DeclaredSize include comes out of this file. GifDataCheck is still used, so it stays. At the same time, the shared test encoders take over BMP writing, so BMP fixtures come out byte-for-byte the same on both platforms. That means the system encoders, WIC and SDL, only handle PNG and JPEG.